The CLI test helper can't test what the tool does when its standard output can't be written. We need to check that `--help`, `--version` and `sort --help` fail with status 1 and report a write error when stdout is a full device, and today there is no way to point stdout at such a target.

RunCli currently always sends the child's standard output to a fixed "stdout" file in the temp folder, then slurps it into result.out. That works for capturing output, but it gives a test no way to aim stdout at something like /dev/full to provoke a write failure. I'll add an optional `const char* outPath`, defaulting to nullptr in the header so every existing caller is unchanged. When it is given, the child's stdout goes there instead of the temp file.

When outPath is set, I skip reading it into result.out. Slurping /dev/full or any caller-chosen file makes no sense, and the caller owns that path anyway. stderr is still captured, so a test can check status 1 and the exact "Stream write error" message. The new test should skip on systems where /dev/full is not writable. It should cover the top-level help, version, and a subcommand's help.